The naming in the window and view classes is inconsistent. A few accessors and entry points still use a capitalised, terse style: `Start` on the main form, `Menu`/`MenuAction` on the 3D controls, `Geometry` on the side view, and `MdiArea` on the window host. Other members already use lower camel case, such as `updateMenu`, `toolActions` and `extents`. `Geometry` also reads like Qt's own `geometry()` and is easy to confuse with it. I want these members to follow one lower-camel, descriptive convention with no change in behaviour, and the tests that exercise the main window and the 3D and side views should keep passing.

The main-window views test drives `TMainForm` by calling `Start(project)`. It then checks that the 3D controls' menu is hidden or shown through `block3DControls()->MenuAction()`, reads the "Combined Plots" entry from `Menu()->actions().last()`, and inspects the side view through `Geometry()`. These names sit right beside lower-camel members like `updateMenu()`, `toolActions()`, `core()` and `extents()`, so the class interfaces read as two styles mixed together. `Geometry()` is the worst case. The side view is a `QWidget`, and `geometry()` already means something there, so a capitalised twin that returns the side-view geometry object invites confusion.

I am choosing names that say what each member returns rather than only lowercasing them. `Menu`/`MenuAction` become `viewMenu`/`viewMenuAction`, because the menu is the 3D view's menu and a bare `menu` is generic. `Geometry` becomes `sideGeometry` so it can never collide with or shadow `QWidget::geometry`. A plain `geometry()` would be a hazard for exactly that reason. `Start` becomes `start` and `MdiArea` becomes `mdiArea`, since those names are already clear. The print layout's `Y` helper is vague in the same way, so it becomes `pageRow`. I am leaving `OpenFile`, `FormActivate`, `Canvas` and `Data` alone for now, so the rename stays bounded and reviewable.

This is a pure rename, so every caller has to move at the same time. That includes the `Block3DControls` header and its `viewMenuAction` definition, which still just returns `menu_->menuAction()`. It also includes `findView`, `addToArea` and the `subWindowActivated` connection in `showSideView`, which use the host's MDI area, the block-view and side-view window tests, and the main-window tests that call `start(QString())`. I should still search for any remaining callers elsewhere, including any `WindowHost` implementations that override the MDI-area accessor. If that accessor is virtual, an override left under the old name would silently stop overriding.

No test assertion should change meaning. The main-window views test should still show that the view menu is hidden until a 3D view opens, visible while one exists, and hidden again after the view is closed and deleted or a file is reopened. It should still show that "Combined Plots" is the last, enabled, unchecked entry, that the 3D extents are 0.0 for a new project and 60.0 after reopening, and that the side geometry reports two layers. Compiling the tests is the real check that every caller moved.